Translate / Duplicate from the Model menu needs to open its result as a new document that behaves like a freshly loaded file. The translated model is text, not a file on disk, so today there is no proper way to load it into a designer window. The new document should open with no undo history, measured and zoomed to fit, with stale result lists cleared and the page tabs refreshed. The source document must stay untouched.

Right now TfrmDesigner::LoadFromFile is the only way to fill a designer from a whole model. It hands the file to the document, then closes every result list in FResults and rebuilds the page tabs. The translate command produces model XML in memory. Going through SetModelXML would probably leave undo history and skip the load-time setup, and writing a temporary file just to read it back would be clumsy. So the document gets its own LoadFromXML, which checks the content, replaces it, clears FUndoList, zooms to fit and recalculates bounds. It leaves the file name and the modified flag alone, so the copy can still be marked modified and has never been saved.

In the designer I'll add a public LoadFromXML next to LoadFromFile. I'll move the shared after-load steps into a private Loaded() so that both load paths reset the panel and tabs the same way. Ordering is an edge case: if the document raises on bad XML, Loaded() must not run. Because it is called after the document load, the exception skips it. The test should check that the copy gets the chosen schema id, is modified, has the same table count as the source and has one result tab, and that the source XML is byte-identical afterwards.